Calibration steps written to the device from the calibration input page leave no record. The device's current response to a refused step is also unclear from this path. Each calibration write should be logged with port, device and outcome (done, refused or failed) so a technician can later see which steps the device actually took.

Today CCalibInputPage::Exchange selects the channel and calls comm.WriteItem(item, letter) inside the job. That leaves no trace of the write. The comm interface is gaining RecordedWrite, which runs a write returning whether the device accepted it and records the outcome with the port, model and identification it knows. WriteItemAccepted returns false on a non-"D" reply. I pair the two, as WriteAdjustment now does. The change item is built outside the lambda from CalibrationItem, using whether the direction is Input, the channel and the first letter. It is captured by value, because the job runs later on another thread. Whether WriteItem currently throws CRefusedWrite for this path needs a look.

One thing changes for callers. A refused step now reports false instead of throwing, so done may no longer see an exception for a refusal. The next poll shows the device's state, and the log records the refusal. RecordedWrite still rethrows CRefusedWrite and other failures after recording them. A test should cover three cases: an accepted letter records Done with Calibration kind, an "E" reply records Refused with IDS_MSG_WRITE_REFUSED, and a comm failure records Failed and still reaches done. With no sink set, nothing should be recorded.